The font settings dialog, like the other small dialogs, shows only fixed Japanese text. Its caption, field labels, colour button, preview sample and OK/Cancel buttons cannot be translated, so a user running the program in another language still sees Japanese here. Every visible string in the dialog should go through the application's translation system. The layout should also survive a longer translation: if the word on the colour "change" button is wider than the Japanese, the button should widen instead of clipping it, and the bold/italic/underline controls beside it should not overlap it.

Today TFormFontConfig builds its UI from literals. The labels for font, size, colour, bold, italic and underline, and the colour button's 変更, are QStringLiteral values. The caption, preview text and OK/Cancel texts come from shared rules constants through QString::fromUtf8. None of these passes through a translator, so the dialog ignores whatever language is loaded. The sibling dialogs have the same gap: the time dialog, the project-name dialog, the status dialog and the shared message boxes.

The fix splits by where each string lives. Strings written inside this class become tr(...). That puts them in the TFormFontConfig context for lupdate, and they are looked up when the dialog is built. The shared rules constants (kFontDialogCaption, kFontPreviewText, kOkButtonText, kCancelButtonText) are declared elsewhere. tr here would file them under the wrong context, and lupdate cannot pull a literal out of a variable anyway. So they go through the shared Translated helper from desktop/shared/translated.h, the same helper the other dialogs use. Probably the constants are already marked with their own context, the way the message boxes use QT_TRANSLATE_NOOP("Messages", ...), and Translated resolves them in that context. I still need to check that each constant here really carries such a marker, or translators will never see it.

The toggle captions B, I and U stay as QStringLiteral. They act as glyphs styled bold, italic or underlined, not as words, so there is nothing to translate. The font-size items still come from rules::FontSizeItems() as plain numbers and need no change.

Layout is the real edge case. The dialog has a fixed size of 286 by 266 with hand-placed geometry. The colour button is 33 pixels wide, which fits two Japanese characters. An English "Change" or a longer German word would be clipped. I measure the button's text with its own fontMetrics().horizontalAdvance, add 8 pixels of padding, and take how far that goes past 33, floored at zero. That gives a grow value. The button becomes 33 + grow wide. The three toggle columns, labels and buttons, which start at 80, 120 and 160, all shift right by the same grow. This keeps Japanese pixel-identical, since grow is zero. It is simpler than moving the whole form to layouts, which would disturb the geometry the rest of the dialog still relies on.

The limit is the fixed width. The underline column starts at 160 + grow, and the window is 286 wide. A very long translation could push it off the edge. I accept that risk for now rather than resize the dialog, and translators should keep that word short. The labels above the toggles are placed with label(...) and are not measured. A long word for "bold" could run into the next column. That still needs a look once real translations exist.

For tests I want three things. With no translator loaded, every text and geometry is unchanged: the button is 33 wide and the toggles sit at 80, 120 and 160. With a translator that gives the button a long word, the button is at least as wide as its text plus padding, and each toggle's x is its old value plus the same offset. The caption and preview text also translate through the shared context, not the dialog's own.